The person's type and the energy unit live in Shared as free text: "girl"/"boy"/"woman"/"man" for the type, and " kJ " or " kcal " with its padding spaces for the unit. Any typo or wrong spacing compiles and quietly breaks comparisons and table layout. These should be fixed sets of values that the compiler checks. The energy section tests must keep building and passing.

Shared now holds persontype, pronoun and possessive as QStrings, plus energyunit as a padded string. Person fills them from a table of UTF-16 literals, and printWeekRow and WeightSimulation take the strings as they are. I am replacing these with typed values: a PersonKind and an EnergyUnit in Shared, with defaults of man and kJ. Person derives the label from the kind, and printWeekRow looks up the unit text when it prints. Dropping pronoun and possessive means any code that still reads them needs a look, probably the diary text, which should get them from the kind instead.

This test file sets shared.energyunit to " kcal " and shared.persontype to "girl". Those assignments no longer compile, so they switch to EnergyUnit::kcal and PersonKind::girl. The tests should still check that rows are right-aligned and that the weight is shown as it is held. The output must stay the same, which pins down that the unit text, including its padding, comes out exactly as before.